Commands that check their caller is a browser toolbar resolve that toolbar's browser during the check and then throw the result away. Bodies that need the browser, or its content web view, have to look the caller up again. The check should hand those results to the command, so that each caller is resolved only once.

Today `require_toolbar_origin` runs `require_local_app_page`, then calls `resolve_toolbar_label` and discards the `BrowserLabels`, returning only a `Status`. The ContentWebView path calls `caller_content_webview`, which returns just the web view. So the command context's `browser` field is only set by the CallerBrowser check, and any body behind the Toolbar or ContentWebView check that wants the labels must resolve its caller a second time. I'll have `require_toolbar_origin` return `Result<BrowserLabels>` and define `caller_content_webview` in this file, on top of it. It will return a small struct holding both the labels and the web view, so the dispatcher can fill `context.browser` and `context.content_webview` together.

The content lookup and its "浏览内容 WebView 已不可用" error move into the web view helpers as `content_webview_of`, which is why I include `browser/webview_ops.h` here. Callers that used the old `Status` signature still need checking; the dispatcher's Toolbar branch is one of them. A test should pin down three things. A toolbar caller gets the correct labels in the context. A non-toolbar caller still fails the check. A missing content web view yields the same error text as before.